Voice settings changed from the menu (talk, read aloud, the model path) are saved by a standalone routine that only sees the voice settings, not the configuration that owns them. All voice saves should go through the configuration, so they consistently land wherever it keeps voice.json.

Today `commit_model_path` takes a bare `VoiceSettings&`. It checks the typed text with `changed_model_path`, stores the trimmed path and calls `save_voice_settings(voice)`. The talk and aloud toggles in `run_voice_op` call it the same way. That routine only has the settings struct, so it probably decides on its own where voice.json goes, apart from the `Configuration` that holds `voice`. I'll pass the whole `Configuration` to `commit_model_path` and save through `config.save_voice()`. The toggles will call `app.config.save_voice()` too, so every voice write takes one path.

The declaration in the header and the call in `draw_menus` need the new argument. The menu's model field can also move to the shared `text_field` helper and use its lost-focus result. The test must still pin down three things: the same path or blank text saves nothing, and a changed path is trimmed, stored in memory and read back from the stored settings.